A pith offset below 0 is accepted today, and the regional curve quietly skips any ring it would place before the first age. An offset counts rings, so a negative one is bad input. The curve should refuse it rather than build on part of a series.

Right now rcurve takes the largest of offset plus span length over the series to size the age arrays. When it sums, it skips any ring whose age comes out below 1, with a comment that a negative offset puts rings before the pith. So a series with offset -1 just loses its first ring from the curve without a word. The offset readers are being tightened to accept only whole numbers from 0 to 4999, so rcurve can rely on offsets of 0 or more. I'll check that inside the loop that finds the ages and throw std::invalid_argument there, and drop the skip. With that guard every age is at least 1, so the skip would only hide a broken input. Offset 0 has to keep working.

The rcurve test for pith offsets should pin this down. It builds two 60-ring series with offsets -1 and 7, calls rcurve the same way as the earlier calls in that test, and expects std::invalid_argument. It also needs the stdexcept include.